When writing rights for a group's databases fails partway through a run, the error gives no hint of which database the run stopped at or what it had already written. The user cannot tell which databases now hold the new rights. The error should name the stopping point and report what was written before it.

WriteDatabase today takes only the group, the connection path and the TRightsAssignment. Inside it the database is known by its path alone, so an error raised there cannot name the database the user recognises. It also carries no account of the earlier writes in the same run. I give WriteDatabase the database's Nazwa alongside the path, since that is the name the user sees. I also make it responsible for raising an error that says where the run stopped and what it wrote before. The caller could wrap each call and rebuild that message itself, but the callee already holds the name, the path and the failure, so the context belongs there.

The callers that loop over a group's ticked databases, probably through TickedDatabaseGroup, need to pass each database's Nazwa. They also need to make the record of already-written databases reachable from WriteDatabase, and how that record is kept still needs a look. A failure on the very first database should read sensibly when nothing was written before it. A test should force a failure on a later database and check that the error names it by Nazwa and lists the earlier ones.